The Simplified Chinese translation is incomplete, and nothing notices when it falls behind. Some user-visible strings were never marked for translation, such as the "Untitled" document title, the file-open error messages, the image file-type filter names, and the status and tooltip texts. Others can go untranslated or keep the wrong %1/%2 placeholders without anyone finding out. We want every text in the program to have a Chinese translation with matching placeholders, and we want the test suite to fail whenever it doesn't.

Today the language test only checks that a few menus read in Chinese under a zh_CN locale. It says nothing about the rest of the catalogue. Many strings are still built with QStringLiteral, for example CDocument's "Untitled" and its "Cannot open the file \"%1\": %2" messages, the image dialog's position and ratio text, and the thumbnail tooltip. lupdate never extracts those, so they can't be translated at all. The file-type table holds plain char descriptions, so I wrap them in QT_TRANSLATE_NOOP under the quillane::CFileSaveDlg context and translate them when the filter is built. Code inside classes uses tr(), and CDocument uses QCoreApplication::translate.

I'll add a test that regenerates the zh_CN catalogue from the sources into a scratch directory. It lives under QL_TEST_TMP, or the system temp dir if that's unset, so the checked-in .ts isn't modified. The test reads the refreshed result through a support helper. It should fail on any tool error, list every unfinished message with a hint to run `make translations`, and list every message whose translation drops or adds a placeholder. A mismatch there would break .arg() at runtime. I also require more than 500 messages, so that an extraction that silently finds nothing can't pass. The helper and the actual Chinese translations still need writing.